The adjustment category window draws its error-box style from the budget plan window's shared header, plan::errorBox(). That ties a standalone dialog to the plan tabs' internals. The shared header should shrink to the system header and item look. Each window should say how its own failures appear, still as the description alone titled with the prompt title.

Today frm预算调整科目类别设置 includes budget_plan_kit.h only for plan::errorBox(). It passes that in two places. One is the third argument of shell::WindowBoxes::with when it builds m_editor. The other is the onLoad guard around fill(). plan::errorBox() is just shell::ErrorBox::descriptionOnly(shell::promptTitle()). The plan kit is meant for the plan host and its five tabs, so depending on it here is misplaced. The helper is being removed from the kit along with two of the kit's shell includes. So this window has to build the box itself and include shell/error_guard.h directly.

I could write descriptionOnly(promptTitle()) a second time in onLoad. Instead I read it back through m_editor.boxes().error, so the guard and the editor share one definition and cannot drift apart. That assumes boxes() hands back the boxes it was built with, which the other panels rely on in the same way. Behaviour should not change: same description-only text, same title. A test should pin down that a failure while loading shows the description alone under promptTitle(). It should also check that the message and question boxes still carry no icon.